The line cache holds derived data (the index, counts, soundness) in numbered slots. Each user has to pick a slot number by hand and cast the result back blindly. Two users can silently collide on one slot. Derived data should be found by its own type, with no numbering and no shared base class.

Today KbIndex::existing asks lines.derived<KbIndex>(kSlot) with kSlot = 0, and KnowledgeBase uses slots 1 and 2 for Counts and Soundness. Each of these types inherits LineCache::Derived so it can sit in a fixed array of kDerivedSlots entries. The derived() template just static_casts whatever is in the slot, so a wrong number or a reused one gives undefined behaviour rather than an error. I'd rather key the map by std::type_index and store the object in a std::any holding a shared_ptr<T>. Then a lookup is checked, returns nullptr when nothing is held, and needs no common base. I keep the lines' dedicated map rather than a global registry of slot numbers, since a registry would still rely on convention.

setDerived will return a reference to what it keeps. That lets KbIndex::of hand back the stored index directly, and countsOf can take the pointer from it. Here I drop kSlot, and the header drops the Derived base from KbIndex. A test should check that an index, counts and soundness stored on one cache don't disturb each other. It should also check that derived<T>() is null after a fresh read.